HBPreferences can show values that no longer match the settings file. A value that another process has just written may stay invisible until the change notification reaches this process, and the bound-variable handling is a separate per-type bookkeeping path that is hard to keep in step with plain reads. Every read and every bound variable should reflect what the domain's file holds now, falling back to the registered default, so that tweaks and their settings panes agree.

Today the object keeps a list of Binding records and, on the change notification, reloadAndNotify rereads the domain, then updateBindings walks those records before the change blocks run. Values only refresh when that notification arrives. PreferencesDomain now offers values(), which rereads the file whenever its stamp (device, inode, size, change time) differs from the one last read. So the object no longer needs its own reload step. Each read can ask the domain for the current dictionary and consult the object's defaults when the key is missing. I'll put that lookup in one place, storedValue, and build the typed getters on a single read template. The template takes the PropertyList member that yields an optional of the wanted type, so a stored value of the wrong kind probably falls back the same way a missing one does.

Bindings then become closures. bind(update) runs the update once at registration and keeps it to rerun on every change. That removes the Binding struct and updateBindings. The registerDefaults path and each bind variant need to move to this, with defaults kept in defaults_. The header comment should say bound variables update from the file, while change blocks still wait for a notification. Tests should check several things. A bound variable holds the stored or default value right after registration. A write by another process is seen by a read before any notification. A wrong-typed stored value yields the default. Change blocks still run in order only on a notification.